The Model struct holds the relaxation's working state: per-vertex shifts, velocities and previous positions, and the face and edge deviations and face centres. Several placement routines have to reset it, and every run has to clear it. That state should belong to the relaxation, so that Model holds only the geometry and its inputs.

Right now start_run clears a long list of Model tables. Only some of them are inputs or positions (VertexX/Y/Z, EdgeTarget, ForceStrength, StartX/Y/Z). The rest, VertexShift*, VertexVelocity*, VertexPrev*, FaceDeviation, FaceCentre* and EdgeDeviation, are scratch for the relaxation. place_starting_positions and stress_majorization_start each zero shifts and velocities and copy positions into the Prev tables by hand. Relaxation also zeroes FaceDeviation itself. I'm moving all of this into a motion state that Relaxation owns. Its constructor sizes the arrays from extent_, the face count and EdgeCount, and resets them.

I considered keeping the tables in Model and merely centralising the reset. That would still leave every placement path responsible for remembering the reset. Once the tables leave Model, the start_run clear list has to shrink to the tables that remain, because the removed names would no longer compile. A test should check two things: a second run matches a fresh one, and a stress-majorization start relaxes identically to before.